When the program searches for the scale, it tries ports in whatever order the system lists them. A scale is usually on a USB weighing device or a USB serial adapter, so built-in ports are often probed first and the search is slow. While searching, a print heard from the scale is not shown the way F9 would read it. A net that disagrees with gross minus tare in a stable stream should be flagged. Saving settings should also leave the rest of the configuration file intact, even with no final newline, a second [pesage] section or Latin-1 text.

Today the search walks the ports in whatever order the system enumeration hands them over, so a machine with several built-in ttyS ports spends its time there before reaching the USB adapter the scale is almost always on. I want a fixed ranking. Ports known to be weighing devices come first. Next come ports whose USB maker is known, then the usual adapter names that carry no known maker, and the built-in serial ports last, each group in name order. The cases pin this down: hidraw2 marked as a weighing device leads, ttyACM0, ttyUSB0 and ttyUSB1 with known makers follow, and ttyS0 and ttyS1 close the list. A ttyAMA0 with a known maker goes ahead of a ttyUSB0 whose maker is unknown, which in turn goes ahead of ttyS0. So the maker flag outweighs the name pattern.

I could sort inside the code that enumerates ports, but then the ranking is tangled with the system calls and cannot be tested. A separate ordering step that takes plain port records (a name, a weighing-device flag, a known-maker flag) and returns them reordered can be fed fabricated lists. That step and the print handling belong in their own header, which the tests include as search.h.

The second need is what the user sees when a scale prints during the search. The search may start listening halfway through a line, so the first fragment, like "0 kg", must be dropped when the caller says the start may be cut. The rest should go through the same reading as F9: gross, tare, net in any order, net preferred, a single net line alone accepted. Gross 50.20 less tare 10.00 against a net of 40.30 must come out as a disagreement, not a silently shown net. Reusing the F9 parsing rather than writing a lighter one for the search keeps the two from drifting apart.

The stream parser needs the same arithmetic check. A stable stream of GS 50.20, TR 10.00, NT 40.20 should still report 40.20 g. With NT 40.10 it should fail as Disagrees and show the gross line as raw text. I need to check that the existing stream handling compares all three values when a tare line is present, not only when gross and net appear alone.

Saving settings rewrites the [pesage] section, and I still need to look at how it copes with odd files. If the last line has no LF, the following section's last key must survive unchanged and without a newline added. If [pesage] appears twice, the first one gets the full rewrite in place. Its CRLF header is kept, and a setting line such as vitesse is replaced. In the second one, the keys we own (commande even with spaces around the equals sign, format) are removed, while an unrelated key like delai is kept. A Latin-1 byte in a comment must pass through untouched, which means working on bytes, not decoding to UTF-8 and back.

The tests should cover each of these as table rows: the two port orderings, the five print cases checking the failure kind and the displayed weight when there is no failure, the two new stream rows, and the two settings-file rows compared byte for byte.